Releasing a DirectShow graph that has run with its default reference clock can hang the calling thread for ever. It happens most often when the graph is let go right after Run, after it played to its end, or while the machine is busy. The platform's system clock then waits in its last release on an advise thread that never wakes. Because of this, one test currently forces the graph to run without a clock to stay clear of the hang. Disconnecting or destroying a graph should always return, whatever the clock's thread is doing. Graphs should then run with their default clock again.

Today Disconnect stops the graph if it is running or paused, detaches the sample grabber callbacks, and then releases control_, builder_ and graph_ in turn. The graph's sync source is released along with the graph, and nothing controls when its last reference goes. The platform's system clock starts an advise thread at the first advice, and its final release stops that thread by signalling it. If the signal arrives before the thread first waits, or while it is between leaving and re-entering its lock, the wake is lost and the release blocks for ever. The test's comment blames Wine's clock for this when a graph that played to its end goes away.

I take my own reference to the clock through IMediaFilter::GetSyncSource before the graph goes. I let go of the graph first, then release the clock myself. Before the last release I post one AdviseTime due now on a fresh auto-reset event and wait for it. Once that advice has fired, the thread is back in its wait, where a wake is not lost. I bound that wait with a constant of 5000 ms. If the advice never comes, I Unadvise it and keep the reference through a new TComRef::Detach. That leaks one clock but never freezes the caller. If CreateEventW fails I release directly. If GetTime or AdviseTime fails I also release, since I cannot park the thread. A graph that ran without a clock gives no reference, and an empty reference returns at once. The helper is a free function taking a TComRef, declared in the header, so tests can call it on a bare clock.

Tests should create CLSID_SystemClock objects in a loop while spinning threads load the processors. Each clock gets an advice due now and released at once, one due now and seen through, or one due later and still pending at release. Each case must come back with an empty reference within a deadline, and an empty reference must also be accepted. Graphs should also be released right after Run, after a sample, while paused, by connecting again and by destroying them. The end-of-stream event test goes back to the default clock.